The project's window and control classes still carry cryptic, Hungarian-style names: CMyConverDlg, CAboutDlg, CMyButton, CConverDlg, CMyStatic and the like. These names say nothing about what the classes do and make the code hard to read for newcomers. We want descriptive names across the app, controls and dialogs, for example the main window, the about dialog, the skinned button and the conversion run dialog. Every user of those classes, including the screenshot tool and the tests, has to keep building and behave exactly as before.

This screenshot program includes app/CAboutDlg.h, app/CMyConverDlg.h and controls/CMyButton.h. It builds a reel::CMyConverDlg with a setting.ini path inside the output folder, adds files and starts playback, then saves main-jobs.png. Next it pauses, pops the Help menu under its button, grabs the screen for menu.png, and finally shows a reel::CAboutDlg. It refers to the command ids kIdPlay, kIdPause and kIdHelpMenu as members of CMyConverDlg, and gets the button back as a CMyButton*. Once the classes and headers are renamed project-wide, none of this compiles, so the tool has to follow.

The change is purely mechanical. The includes become app/AboutDialog.h, app/MainWindow.h and controls/SkinButton.h. The type names and the scope of the command ids become MainWindow, and the button pointer becomes SkinButton*. I am deliberately not changing member names such as OnCommand, Popup, Button, AddFiles and SelectRow, because the other code sites that call them keep those names. The order of the steps, the waits and the output file names also stay as they are, so the screenshots come out the same. Keeping typedef aliases under the old names is an option, but it would defeat the point of the rename, so every call site gets edited instead.

Other sites need the same treatment: the conversion run tests, which switch to ConversionRunDialog, SkinProgressBar, SkinLabel and SkinCheckBox, the editors such as TrimCropEditor, and the build file lists, which probably still name the old sources and need a look. There is no new behaviour to test. The existing suites and this tool building and running unchanged is the check, and a project-wide search for the old C-prefixed names should come back empty.